The C++ sources do not share one layout. Constructor initializer lists sit sometimes on the signature line and sometimes on the next. Empty bodies and trailing comments are also laid out differently from file to file. The code should follow a single consistent formatting style so that reviews show only real changes, not layout noise.

In the Descripteur class, the int constructor and the move constructor each put their initializer and an empty body `{}` on the same line as the signature. Elsewhere in the project the style is mixed. Some initializer lists are one comma-joined line after the colon, and trailing comments are padded to different columns. This is purely cosmetic. The fix is to apply one rule everywhere: the colon goes on its own indented line, each further member starts a line with a leading comma, and an empty body is written as separate opening and closing brace lines. Long calls and conditions are wrapped the same way, and comment alignment is tightened. The formatter configuration behind these rules probably still needs a look.

Behaviour must not change. The move constructor still exchanges the descriptor with -1, and the destructor still closes only non-negative descriptors. No test needs new assertions. The existing suite and a clean build are enough to confirm the edit is layout-only.